The test helpers for files and scratch folders are scattered across the picture-fixture support code and individual test files. Each test builds paths under the work folder by hand, and leftovers pile up there. Tests run by ctest run in parallel, one process each, so a shared folder such as "sessions" can let one test clobber another's files. I want one common place for reading and writing files and for per-process and per-test scratch space, and I want every test to use it.

Right now the picture support file does three jobs beyond pictures. It defines ReadFileBytes through an ifstream. It owns ScratchPath, which builds "scratch-<pid>" under QUILLORY_TEST_WORK_DIR, creates that folder and deletes any file already at the path. PictureFolder also joins QUILLORY_TEST_WORK_DIR itself. Other tests do the same thing their own way. The volume session test writes into a fixed "sessions" folder with an ofstream, and the CLI tests paste QUILLORY_TEST_WORK_DIR into strings. Nothing removes the per-process scratch folder, so it lingers after every run.

I'll move the generic pieces into support headers: file reading and writing in one, scratch folders in another. The picture helper then keeps only the picture logic. It includes those headers and takes Bytes from there instead of defining it. PictureFolder switches to WorkDir(). The generated pictures stay keyed by the script's timestamp and still use the same ".part" plus pid rename scheme, so concurrent generation behaves as before. ScratchPath keeps its contract of a fresh path in a folder private to the process. It now uses remove_all, so a leftover directory is cleared too, and the folder is removed when the process exits.

Callers that included the picture header for ReadFileBytes or ScratchPath still get them through its includes. Callers that wrote files by hand, like the session test, should switch to ScratchPath and WriteFileText. Tests should check that a ScratchPath result does not exist yet, and that two processes never share the folder.